When the diary shows no content, or shows an entry that cannot be read, the editor is read-only. The format bar still lets you save, pick a font or size, and use other formatting controls. Those controls should be disabled whenever the editor cannot be edited, and enabled again when editing is possible.

Right now ContentViews switches the editor to read-only in two places. SetUnreadable calls m_document.RichViewEdit->setReadOnly directly, and so does ShowNoContent after clearBody. Nothing tells the format bar, so BtnSave, the font name and size combos, and the actions stay enabled on a body that nobody can change. I'll route both places through one private SetReadOnly(bool) in ContentViews. It sets the editor and then calls a new FormatBar::EditorReadOnlyChanged. That call disables the save button and the two combos, then asks RichEditActions::updateState to recompute the actions. I prefer this to patching each caller, because any future toggle gets the bar update for free.

Some edge cases need care. ShowNoContent first calls SetUnreadable(false) and then sets read-only, so the final state has to be read-only. BtnInsertTable opens its own drop-down, so it should follow the InsertTable action's enabled state. Tests should check that a read-only editor offers only Copy and WordWrap, that Paste and Numbering leave the text alone, and that Cut, Paste, Bold, Bullets, InsertPicture and InsertTable come back when the editor is editable again.